The window code and its neighbours in the model, tests and benchmarks do not follow one consistent layout. An include of the CSV writer header sits out of alphabetical order among the window headers, trailing comments are padded with two spaces before the slashes, and line breaks are inconsistent: some statements run past the column width while others are split even though they would fit. Running the project's formatter produces a noisy diff. The aim is for these sources to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

Today the top of the window source includes "labo/model/csv_writer.h" in the middle of the "labo/window/..." headers, and the exports source does the same. Alphabetically, "labo/model" sorts before "labo/window", so an include sorter moves it up to just after the window's own header. The three constants near the top (kRoomyWindow, kFrameAllowance, kLeastColumnWidth) have their trailing comments aligned with two spaces before the slashes. The formatter wants a single space after the longest line and aligns the others to that column. The member-initialiser list in the LaboWindow constructor and the "jeu B" line in refreshRunLabel run wider than the formatter's limit. Judging by where things wrap and join, that limit is probably around 100 columns.

The same rule explains the other files. fieldTexts, everyWithin and a long EXPECT_NEAR in the science test get wrapped. meanText, the differences line and setName in the fixation tab, the writeCsv signature, and the benchmark counter all get joined back together, because at that width they fit on fewer lines; the exportCsv signature keeps two lines but breaks at a different point. I prefer to let the formatter do all of this rather than hand-edit only the worst lines. Any partial fix would be undone or extended the next time someone runs the tool on a file they touch. Other sources in the project may need the same pass, so that is still worth checking.

None of this changes behaviour. The include order does not matter here, because each header should stand on its own, and the window file still includes everything it did before. The argument order to QString::arg, the std::clamp bounds and the test tolerances all stay exactly as they are. What should confirm it: the build and the existing tests pass unchanged, and a formatter dry run over these files reports nothing further to change.